Mailing faxes do not fully work. After each mailing fax, sent or not, the outstanding fax count for the mailing is not lowered unless a caller wires that in by hand, so the mailing never looks finished. Installing the fax printer only sets a flag: reports do not actually print to the fax printer, the fax margin is not enforced, and the report's previous printer is not restored afterwards. A mailing fax should count down the "NbFax" entry of the "Mailing" section, go out through the fax printer, and leave the user's printer as it was.

Today the fax server's faxDone is an empty std::function, so a round of Tick lowers nothing unless some caller assigns it. The "NbFax" entry of section "Mailing" is what tracks the outstanding faxes, so the default should lower it. I'll declare a free LowerMailingCount in this header and make it faxDone's default. Callers can still replace it, and tests can swap in a counter. The count must never drop below 0, because a stale or empty value must not go negative. A non-numeric value reads as 0 and stays 0.

InstallFaxPrinter only flips m_printerInstalled. It should save the report engine's current printer, set a "Fax" printer with the configured port, or "0" if that is empty, and the driver taken from the printer list. It should also force the first "Marges Qel" margin for Fax up to 2 and leave the others alone. A mailing installs the printer and then its runs install it again, so I only save the printer the first time. Otherwise the second save would capture the fax printer itself. That saved PrinterTriple becomes m_savedPrinter, exposed through savedPrinter(). Because of that, the header now includes report/EditionRequest.h. I'm also adding a profile() accessor next to station().

RemoveFaxPrinter has to return early when the printer is not installed, restore the saved printer, and clear it. Tests should cover these cases: the count going 1 to 0 and 0 staying 0, a double install followed by one remove restoring the original printer, and margins of "5" staying while "1" or empty becomes 2.